The ability-tree tests carry their own private copies of two XML test helpers. One indents every line of a written record by one extra tab. The other lists the tag names of an element's children in order. Other record tests need the same operations, so the logic is duplicated and the copies can drift apart. Move these tests onto the shared registry-area test support so that indentation and child-tag listing behave the same in every test file. The tests must still check exactly what they check today.

Right now this test file defines `abilityTreeIndented`, which walks the text newline by newline and puts one tab in front of each line, keeping the trailing newline. It also defines `abilityTreeChildTags`, which parses the XML with `element`, gathers the child nodes through `getChildNodes`, and collects each child's name. `abilityTreeDefault<T>` wraps the written default record in that indentation. The EdgeCases test uses both helpers: one to splice the default UserVideo block into the expected AVAbility output, and one to check the order of UserVideoParam children.

The shared header `RegistryAreaTestSupport.h` probably already has, or is getting, equivalent helpers: `indentedLines(text, depth)`, which takes a depth argument, and `childTags(xml)`. Using those is better than keeping local copies or adding a depth parameter here, because other record tests probably need the same behaviour and one definition keeps the expected strings consistent. I'll include the header, delete the two local functions, and have `abilityTreeDefault` return `indentedLines(written(T()), 1)`. Depth 1 must produce exactly the single tab the old helper added.

Some edge cases need checking against the shared version, since the expected strings depend on them. For a final unterminated line the old helper got npos from `find`, so substr took the rest of the text, but start then wrapped to zero and the loop never ended. It also produced an empty string for empty input and never added an extra trailing tab. Also, `childTags` must return only element children, in document order, or the tag-order assertion will change meaning. The existing EdgeCases expectations are the test. They should pass unchanged, which pins both the indentation of the nested default block and the child order from VideoSystemParam through ROIConfigureList.